Attaching to a pipe or a device by name is already refused at once with the bad-file code, but creating or clearing a file by name is not held to the same rule. Pointed at a pipe that nobody reads, a create or clear can sit in the open waiting for a reader. Pointed at a socket, a device, or a link to one of these, it gives some other answer than the one attach gives. Every service that opens a file by name should refuse anything that is not a regular file the same way, answer at once, and leave the thing at the name as it was. Folders should be refused, and a newly created file should get the permissions the umask allows.

Today `recreate`, behind both create and clear, opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, reports the result through `clibErr`, and closes the descriptor. It never checks what kind of file it opened. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so a create or clear of a pipe nobody reads can hang. If a reader is present, the open succeeds and the call reports success on a pipe. A socket probably fails with ENXIO and surfaces as some error other than the bad-file code. /dev/null, reached through a link, opens and "clears" without complaint. Attach is already tested to refuse a pipe nobody reads and links to /dev/zero and /dev/null, and the two paths should agree.

My fix is to route every open of a file of records through one helper, `openFile`. It opens with O_NONBLOCK and O_NOCTTY, so the open can neither wait nor take a terminal. It maps ENXIO, which is what a writer's open of a readerless pipe or a socket returns, to ESPIPE. It then fstats the descriptor and refuses a directory as EISDIR and anything not S_ISREG as ESPIPE. Finally it clears O_NONBLOCK so that later reads and writes behave normally. Checking with fstat on the opened descriptor judges the object actually opened, links followed, rather than a name that could change between a stat and an open.

The other route the code suggests is to stat the name first and skip the open for non-regular files. That leaves a window between the stat and the open. It also still needs the nonblocking open to avoid the hang, so it adds a step without removing one.

Several edge cases need thought. A pipe with a reader opens successfully under O_NONBLOCK; the fstat must then refuse it and close it without writing, and the reader must see end of file. O_TRUNC has no effect on a FIFO or a device, so the refusal leaves them untouched. A symlink to a pipe follows the link, and the link itself must stay a link. For a folder, opening for writing fails with EISDIR; I expect `clibErr` or `clibFail` to turn that into FS_EPERMISSION, but that mapping still needs a look. `recreate` must keep its 0666 mode so the umask alone decides the permissions.

The tests need reshaping. I will collect every open-by-name service into one table, `opens()`: each attach bit combination with each sequential type, create for both types, and clear. Each entry pairs a label with a callable on the name. The pipe test then runs the whole table against the pipe, a link to it, and a bound, listening Unix socket, expecting FS_EBADFILE every time. Afterwards it checks that the pipe is still a FIFO, the link still a link and the socket still a socket. A second pass opens a nonblocking reader on the pipe, reruns the table, and confirms the reader reads zero bytes. The device test reuses the same table for /dev/zero and /dev/null.

The by-name cases should pin down the regular paths as well. Creating over an existing file empties it; creating a new file yields size 0 and mode 0666 masked by the umask, which I read by setting the umask and restoring it. Create and clear of a folder both give FS_EPERMISSION. The socket path must fit in sun_path, so I assert on its length before copying it in.